Raising a decimal with many significant digits to a power is slow. Each step of the quotient walk does a full long division of a wide integer by the base, and with long bases that division dominates the running time. Powers of such bases should get noticeably cheaper. Every result must stay identical to what the current code produces, digit for digit, including the overflow and too-many-rounds behaviour. Short bases should behave exactly as they do now, and so should bases so far below 1 that a faster route could not keep its numbers within the wide integer's range.

Today DivideOnce works the same way on every step. It takes FScaled, shifts it by FBasePlaces + QuotientPlaces - FPlaces and divides by FBase with TBcdInteger's long division. The base never changes during a run, and its cost grows with the number of limbs in FBase. So for multi-limb bases I am paying for a general division on every step. A single multiplication by a precomputed reciprocal could give the same quotient.

My plan is to compute the reciprocal once in the constructor, Z = floor(10^(72+p) / X), where p is FBasePlaces and 72 is TBcd::MaxDigits plus one limb of guard digits. I only do this when FBase.LimbCount() reaches a threshold of 4, because below that the long division is already cheap and the extra multiply is not worth it. I use it only on the common path where FPlaces == QuotientPlaces. The shift is then exactly FBasePlaces, so FScaled * Z / 10^72 estimates floor(FScaled * 10^p / X). Other FPlaces values keep the existing shift-and-divide, which keeps the change small.

The correctness argument is what lets me skip Newton-style correction loops. Z is below 10^(72+p)/X by less than 1, and FScaled is below 10^64. So the scaled product falls short of the true quotient by less than 10^64/10^72 = 10^-8, and never overshoots it. Its integer part can differ from the true floor only if the eight digits just below the cut are all nines. Those eight digits are exactly limb number MaxDigits / LimbDigits of the product. If the product has that limb and it equals LimbBase - 1, I fall back to the long division. Otherwise DividePow10(72) on the product is the answer. The fallback should be rare, and results stay bit-identical with no probabilistic reasoning. This relies on FScaled staying below 10^64 whenever FPlaces == QuotientPlaces. That holds if the integer-digit check after the division keeps it there; I should confirm that before relying on it.

The range of the product is the edge case. For a base far below 1, Z has many digits, and FScaled * Z could exceed what TBcdInteger can hold. So after computing Z, I discard it (set it back to zero) if its DigitCount exceeds TBcdInteger::MaxDigits - TBcd::MaxDigits. A zero reciprocal then means "use long division", and DivideOnce checks IsZero. Bases near 1 and above 1 keep the fast path. The precomputation uses Pow10 and one division, paid once per run. It is not counted against Spend, and that seems acceptable since it is not a round.

Nothing else in the walk has to change. The overflow check on integer digits, the FPlaces adjustment and the FRemaining decrement all act on the quotient, whichever route produced it. I need accessors on TBcdInteger: LimbCount, Limb(i), LimbBase, LimbDigits, MaxDigits and DividePow10. I should check that they all exist with the meanings I assume; otherwise they have to be added alongside.

Tests should compare results for bases of four or more limbs against a reference computed by long division, for both growing and shrinking bases and for many exponents. At least one case should make the guard limb all nines, so the fallback is exercised. A base far enough below 1 should take the discarded-reciprocal path. A short base should show unchanged behaviour. Overflow and too-many-rounds exceptions must still be raised at the same inputs.